Several simulation test suites each spell out the same five-step sequence for putting the result screen into single-month mode. That sequence is the uncheck of chkPeriodo, the typed month in speAno1, and the focus moved to sbtCancel. If that interaction changes, every copy has to be fixed separately. The tests should share one definition of "choose a month".

In this labour-simulation test, the month-mode case drives TfrmSimulaResult by hand. It focuses chkPeriodo and clicks it, focuses speAno1 and types "03/2026", then focuses sbtCancel so the header is left and reloads. Only then does it assert stMes is "3". The same five events are repeated in the consumption, entry, reduction and general-line suites. One suite already has its own chooseMonth(s, month) helper. The helper belongs in the shared fixture base, next to simulate(). There it can call speAno1 and chkPeriodo, so that base needs the TCheckBox and TMaskEdit headers. The per-suite copy goes, and every call site uses the shared one.

Here the inline block becomes chooseMonth(s, "03/2026"). The ASSERT_EQ on stMes and the months() expectation stay as they are. They already pin down that the month actually took. The steps have to keep their exact order and remain separate event() calls. The final focus change is what triggers the reload, so dropping or reordering it would leave stMes stale.